The test that opens every window of the program does not yet cover the PWM curve editor ("Verlauf ändern"), which is reached from the CV editor's Effekte1 page. The CV editor's curve button now works and opens this window, so it should be checked the same way as the others. The goal is to catch breakage early.

The window table kWindows lists each window with a getter for its form, a setup step, a trigger, and a flag. The last row opens the CV editor through MV2Menu and then fires Bearbeiten to reach Quandrix_Win. Its comment says it leaves the CV editor open, so it has to stay last. The curve editor is reached the same way: open the CV editor from MV2Menu, then click ChgPWMBut. That click handler now reads the PWM block into a copy. It shows PWMVerlaufWin only when the read succeeds and DatenGeladen is set. So this row also leaves the CV editor open, and it belongs at the end next to the Quandrix row.

I add a row that uses p.PWMVerlaufWin() as the form getter. Its trigger opens MV2Menu and clicks ChgPWMBut, and it copies the Quandrix row's empty extra and false flag. I change the comment to the plural so both rows count as the tail. This file also needs to include the PWMVerlaufWin header. The test should check that the curve editor really becomes visible. If the simulated tester does not answer the block read, the click ends in an error box instead, so the default profile probably has to answer the read of CVBlockNr[4].